The mode string for a device prints the name the device reports about itself byte for byte. Control or other non-printable bytes in that name reach whatever shows the string, such as a terminal or a log. Names should appear with such bytes neutralised, the same way other device- and cable-sourced text is handled.

Today dev_getModeStr adds the name only when DEV_F2_NAME is set and the first byte is between 1 and 127. It then prints with "%.*s" bounded by DEV_NAME_LEN. That bound limits the length and stops at a NUL, but every byte after the first goes out unchanged, including escape sequences. The same concern is being handled for the CLI table, the window title, setup_nameText and libftdi messages, all through the shared safe_text helper. So I use it here too instead of writing a local filter. That keeps the rendering of odd bytes the same everywhere.

I keep the flag and first-byte check as they are. I copy the name into a stack buffer sized with safetext_size(DEV_NAME_LEN) and print that with plain "%s". Passing DEV_NAME_LEN as the source length matters because the field may fill all DEV_NAME_LEN bytes with no terminator. A test should cover three names: one holding an escape byte, one filling DEV_NAME_LEN exactly with no NUL, and an ordinary name. The ordinary name must come out unchanged, the full-length one must come out whole, and the escape byte must not appear raw in the result.